Several places build the reader's way from the title to a stop, and each spells it out itself: pressing Enter to leave the title, then clicking the centre of each hit rectangle. This exported-site test keeps its own click-line helper and leans on the export tool's path script. All of them should go along one shared route, so that the tour, the tests and the replay scripts cannot drift apart.

Right now this test defines a local ClickAt that formats "click x y" from CentreX and CentreY. It gets the way to each stop from PathScript, which lives in the export tour code, and that code has its own copy of Click and the "key Enter" lead-in. The live preview tests repeat the same formatting again. That leaves several hand-written encodings of one idea, and a change to how the title is left or where a click lands would have to be made in each copy.

The map is getting a Route of ClickPoints from RouteTo, plus PointIn in place of CentreX/CentreY. The headless backend is getting RouteScript and ClickLine to write a route as replay text. So I will drop ClickAt here, include route_script.h, and build each run from RouteScript(RouteTo(...)) plus ClickLine(PointIn(link.rect)). The click points stay the same, so this test's checks should still pass unchanged: every link still has to lead where its button leads, and an end link still has to end the run with exit code 0.